The server's store has several gaps we need to close before it runs anywhere but a test bench. The request log keeps each request's query and body and syncs every row to disk as it is written. It is never trimmed. Every new database file gets the demo users and catalogue. Passwords are a single salted SHA-256. Nothing records wrong passwords or logons that repeat an earlier one. How the file is kept on disk is fixed, so the benchmark cannot compare settings. The store should be configurable from the server's own options. The request log should hold metadata only and age out. Password handling should get stronger without locking out existing users.

Today `ServerStore` takes only a path, and its header comment says it creates the file with demo data when new. `LogRequest` writes one row per call with the query, the body and the status. Because every write runs in a `StoreTransaction`, each logged request costs a disk sync. That includes requests that only read. `CheckUser` is const, so a wrong password leaves no trace. There is nothing to ask whether a SEQ and client key pair already opened a session.

I will give the constructor an options value instead of adding more parameters. The server already needs its own options (admin switches, retention days, request limits), and those can embed the store's options as a member. I am defining `ServerStoreOptions` and `ServerStoreStorage` at namespace scope and aliasing them inside the class as `Options` and `Storage`. A nested struct with default member initializers probably cannot serve as a default argument of its own enclosing class's constructor, and `Options()` is exactly that default. The storage modes are the rollback journal with FULL sync, WAL with FULL sync as the default, and WAL with NORMAL sync. The last one may drop the final commits on a power cut, so its comment says so and it stays a benchmark choice. `demo` defaults to false, so a real server starts empty. The password cost sits in the options so that tests can start at a low iteration count.

The request log becomes `LogRequests` over a list of `RequestLogRow`. Each row holds time, procedure key, method, session number, status, byte counts and duration, and no body at all. The server queues rows and writes them as a batch, so one transaction covers many requests. It also flushes the queue in its destructor. `PruneRequests(retentionDays)` deletes old rows and returns how many went, so the caller can report it. The schema probably needs the body and query columns dropped, and a new file created with the new columns. Whether an existing file needs a migration still needs a look.

`CheckUser` becomes non-const. A wrong password bumps a count and a timestamp for that user, which `FailedLogons` exposes. A right one clears the count and rewrites the stored hash when its cost is below the configured one. A hash without the PBKDF2 prefix is the old SHA-256 form. It must still be accepted once and then replaced. A stored iteration count that does not parse, or is below 1, must simply fail to match. `LogonSeen` answers from the sessions table by SEQ and client key. The file is created owner-only, which is probably what the POSIX includes in the implementation are for.

Tests should pin down several behaviours. A legacy hash logs in and is then stored in the new form. A lower-cost hash is raised after a good logon. Wrong passwords count up, and a good one resets the count. `LogonSeen` is true only for a pair that opened a session. `PruneRequests` removes only rows older than the limit and returns the right count. A new file without `demo` has no users. The new file's permissions are owner-only.